When C_GenericMat's WriteMatlab(path) or Print(path, row, append) fails partway, or its write throws, the file at path is left truncated or holding a cut-off tail. The wanted outcome is that these writes land whole or not at all. On any failure, path must stay exactly as it was, so a reader never picks up a half-written matrix or record.

Right now C_GenericMat::WriteMatlab(const char*) opens path with "w", which empties the old file before a single byte of the new text exists. Print(path, row, append) truncates or appends the same way. If the stream fails or the write throws, the old contents are gone, or a partial record sits at the end of an appended file. Its documented contract also only covers a file that does not open. The shared helper in kvelo_vec, WithFile, is moving onto WriteFileWhole. A replace writes a new file beside path that takes path's name once every byte is on disk. An append is cut back to the file's former length, or the file is removed if the call created it. Because C_GenericMat goes through that same helper, I mainly need its comments to state the new contract, in line with C_BaseVec's.

Some edge cases have to hold. A file that cannot be written whole still reaches WriteMatlab(FILE*) as null, which gives code 12 in the concrete classes. Print still returns 0 for a null path and for a failed write. Running out of memory gives 1001. Devices and pipes are written in place. Tests should pin down that path's bytes are unchanged after an injected write failure, for both append and replace.